The main window's library tree and track list are exposed under the cryptic members `trv` and `LstMP3`. The same names show up in the browser's controls, the drop handler and the tests, so the code is hard to read. Give them descriptive names that say what they are.

The main window has public members `trv` (a QTreeView for the library tree) and `LstMP3` (a TrackListView). LibraryBrowser::Controls has fields with the same names. TrackRowsDrop takes a `trv` parameter and keeps a `trv_` member. Main::ResizeMain lays out both widgets by these names, and the tests reach into them too. None of these names says what the widget holds. I'm renaming them to `treeView` and `trackList` throughout. I'm doing a plain rename and adding no accessors or wrappers, because the tests already use the members directly and behaviour must not change. While I'm at it, `selec_song` becomes `selectPlayingSong`.

Every user has to change in the same step or the build breaks. That means the window's declaration and layout code, the Controls struct and its setup in LibraryBrowser, TrackRowsDrop, and the header comment. This scan-wiring test reads the tree model and sets the current index through `w.trv`, so it moves to `w.treeView`. Its assertions stay as they are. The existing window and scan tests, recompiled against the new names, are enough to pin down that nothing else changed. I still need to check for other references, such as the .cpp that fills Controls and any string-based lookups of these names.